Registering a standard word or term does not check whether another entry already uses the same abbreviation or physical name. Two standard words sharing one abbreviation make every later split of a name ambiguous. Such duplicates should be refused with a message that names the entry already using it.

This header holds the Korean UI texts for the standard word and domain screens. Today the only duplicate messages are SameWordExists and SameDomainExists. Both look at the logical name or the domain, and nothing speaks to a clash on the abbreviation. The gate gains a lookup that returns who already holds a physical name, excluding the entry's own logical name, for either words or terms. It gives back holders as well as a boolean, so the refusal can quote the entry in the way.

I'm adding two formatted texts, one for a word's abbreviation and one for a term's physical name. Each takes the clashing name as %1 and the holder's logical name as %2. I keep them next to the existing duplicate texts. I'm not widening SameWordExists, because it carries no arguments. The callers in the word and term registration forms still need a look, so they can call the lookup and fill in these texts. If the lookup itself fails it posts its own error and returns false, and the callers should stop rather than treat that as "no holder". Tests should pin down that a second word with an existing abbreviation is refused and the message names the first word. They should also check that re-saving the same word does not refuse itself.